The Qt user interface turns the core's bytes into text and back with a fixed Windows-1252 table. That table is the only code page it knows. In a café whose server uses Cyrillic (1251), Central European (1250) or Japanese (932) text, every label, message and input comes out as mojibake or question marks. The UI should use whatever code page the core says its text is in, and that page should be switchable at runtime. Characters the page cannot hold should still become a single '?'. An unknown page should be refused and leave the current one in place.

At the moment fromAnsi and toAnsi work through a hand-built 32-entry table, kHigh, for bytes 0x80..0x9F. Every other byte maps to the code point with the same value. The five bytes the page leaves undefined go to the C1 control of the same value. Encoding works the other way round: ASCII and 0xA0..0xFF pass straight through, the table is searched linearly for anything else, and any surrogate or unmapped character becomes '?'. That is exactly Windows-1252 and nothing more. Nothing exists for changing the page, so a core running in 1251 or 932 has its text misread byte by byte. For 932 in particular, multi-byte sequences cannot be handled by a single-byte table at all.

I don't want to extend the table approach to a table per code page, because that can't cover the double-byte Asian pages. Instead I'll lean on Qt's QStringDecoder and QStringEncoder. These are looked up by name, "windows-N" first and then "cpN", and I keep a decoder/encoder pair together with the page number. If the toolkit has no converter even for 1252, the fallback is Latin-1 at 1252. That loses the 0x80..0x9F punctuation and letters but keeps the rest. setCodePage returns true without doing anything when the page is already current. It returns false, leaving the current pair in place, when neither name opens. Otherwise it swaps the new pair in. Ui gains a pure virtual setCodePage, and QtUi forwards it to this function. On the core side, the language component switches from the system platform to the UI, and App::Main applies the saved page at startup. The other overrides of Ui, such as test fakes, probably need the method too, and that still needs a look.

The hard part is keeping the '?' contract. Qt's encoder writes its own substitute for characters it cannot represent, and that substitute is not necessarily '?'. So I encode the whole string and then decode the bytes back. If the result equals the original text, that output is used. If not, I fall back to encoding one character at a time, treating a high surrogate plus its successor as one unit. Any unit whose bytes are empty or don't decode back to itself becomes a single '?'. Because of this, "řx" under 1251 gives "?x" rather than some converter-specific byte.

The converters carry state, so every call resets the decoder or encoder before use. That matters for stateful and multi-byte encodings, where a leftover partial sequence would corrupt the next string. Embedded NULs must keep surviving: fromAnsi receives a QByteArrayView with an explicit length, so "a\0b" still decodes to three characters. The current pair lives in a function-local static. The first use lazily creates 1252, and later switches move-assign into it.

This leaves some edge behaviour in 1252 that I should keep an eye on. The five undefined bytes now follow whatever Qt's converter does, not my explicit C1 mapping. The existing test that every defined byte round-trips is what to check there.

The new test should pin down several things. Under 1251, "Привет" must give the exact bytes CF F0 E8 E2 E5 F2, a full Russian sentence must round-trip, and Czech ř must become "?". Under 1250, "řŁő" must encode to F8 A3 F5, a Czech and Polish pangram must round-trip, and Cyrillic must fall out as "?". Setting 99999 must return false and leave codePage() at 1250. Under 932, Japanese text must round-trip. The test restores 1252 on exit so the other tests still see the default.